The day overview does not show every time the same way. A task's time and the time of each half-hour slot of a plan in the schedule should all appear in the user's regional short time format: no seconds, and AM/PM wherever the region uses it. Times that match the rest of the desktop are easier to read, and the two lists of one day should not disagree.

The day overview fills two grids, sgToDo for tasks and sgSchedule for the plan slots. I still need to check how each one formats its times today. A fixed pattern would print seconds (the dentist entry is stored at 14:05:30) or a 24-hour clock where the region expects AM/PM. One rule should cover both grids. I'll format each time with QLocale().toString(time, QLocale::ShortFormat) using the default locale, instead of building a pattern of my own. The short format leaves the seconds out, which is correct for a display. Every row of a plan should go through the same path, so the 30- and 60-minute slots of a longer plan match its first row.

The test sets the default locale to US English, inserts a task at 14:05:30 and a three-slot plan starting at 10:00, and shows the overview. It expects the task cell to equal the short form of 14:05 and to end in "PM". It expects rows 20, 21 and 22 of the schedule to read 10:00, 10:30 and 11:00 in short form. At the end it sets the default locale back to UK English so later tests keep their setting. That restore runs even when a check fails, since every check is an EXPECT that lets the test go on to the end.